When Windows refuses a timer or a rescale, the meter can stay stuck: polling stops for good, a fade hangs halfway, the layer keeps the wrong scale until the next DPI change, and the About splash never closes. Each of these should recover on its own.

Today StartPollTimer ignores whether either timer call succeeded. FadeTo starts TIMER_FADE without checking, so m_fade.timerRunning can claim a timer that does not exist. ApplyDpi keeps the old lengths when the new layer is refused, and nothing asks again until Windows announces another DPI change. NotifyTray also reports success when the icon cannot be loaded, so the tray retries stop. My fix is to record what is still owed: m_pollTimerOn for the poll timer and m_wantedDpi for the monitor's scale. Then each surviving timer asks again for what the other path missed. OnPollTick reapplies the wanted DPI and restarts an unfinished fade whose timer is not running, using a FadeUnfinished helper. OnFadeTick restarts the poll timer.

A few edge cases need care. The poll must not be restarted while the screen is off, so the flag is cleared in OnDisplayState and in Teardown alongside StopTimer. The about window destroys itself when its fade-out timer is refused. NotifyTray returns false so the tray retries ask again. Tests should cover FadeUnfinished at both alpha bounds for each direction, a refused fade timer picked up at the next poll, and a refused poll timer restarted by a fade tick only while the screen is on.